Finding the widest cell of each column over a result that comes from the store (through maxCharLengths) still looks at the stored lengths of every row, one by one. For large, narrow tables this is slow. It should get faster. The answers must stay exactly as they are today for every kind of result: full tables, filtered results with gaps in their rows, and limits on the number of rows that stop partway through.

Today the test compares maxCharLengths for the columns {4, 2, 1, 0, 3} against the plain per-column ResultSet::maxCharLength, for the kept filtered result and for the whole of FZ_T1. It uses row limits of -1, 7 and the last row. The store is about to keep, for tables of at most kLengthPadding columns, the maxima for each block of kLengthBlockRows rows. StoreRows will then take those block maxima whenever the result holds a whole block in order, and fall back to single rows otherwise. The existing cases do not pin down the new behaviour well. A full table mostly goes through whole blocks, and a filtered result mostly goes through single rows. Nothing checks a block broken by one missing row, or a limit that lands right at a block edge.

So I add a second query next to the full one, with WHERE NOT ID = 300. I build both queries in one small loop over pointer and SQL-suffix pairs instead of copying the block. I check that this result has exactly values_.size() - 1 rows, so the gap is really there. I run the comparison over kept, all and allBut300. I add limits of 767 and 768, which probably straddle a block boundary. According to the test's own note, the ID column's width goes from at most 3 digits to 4 beyond row 768, so a wrong cut would change the answer. These cases exercise whole blocks, a partial block, and the block that holds the dropped row.